Call matching in the migration scanners compares raw source text, so any spacing, comment, line continuation or parenthesis inside a callee breaks it. Calls like `op . create_index(...)`, `(op).create_index(...)` or `op.\` followed by a newline and `create_index(...)` are all missed, although Python calls the same thing in each case. The same fragility affects detection of `RunSQL.noop` and class names read off attribute chains. Matching should follow what Python actually calls, not how the call is typed.

Today `callee_text` returns the verbatim source slice of a call's function field. Every caller compares that slice with a string: `is_call_to`, `decode_alembic_op_call` with its "op." prefix check, the aerich walker's `execute_statement` and module-function lookups, and `is_none_or_empty_call`. Whitespace, comments, backslash continuations and parentheses all end up in the slice, so equality fails on calls Python treats as identical. My fix is to rebuild the name from the tree itself. I walk the attribute chain from its end back to the root and unwrap parentheses at each step. I push each attribute name with a "." and write an empty argument list inside the chain as "()". An identifier ends the walk. Anything else in the chain gives nothing: a subscript, a call with arguments, a literal or a tuple. I use a loop rather than recursion because a chain can be as long as the file.

A `max_names` cap lets callers keep their meaning. The aerich walker only wants bare names, so it passes 1. Alembic passes 2 so that a deeper receiver is not taken for the migration's `op`. The result is now an owned string, so aerich has to keep the map's key rather than a view into a temporary. Separately, I add a helper that returns the last name of a name or attribute chain, looking through parentheses. With it I rewrite `is_noop_marker`, `callee_basename` and `is_provided_value` to stop splitting text on dots. Tests should cover spaced, parenthesised, commented and continued chains, empty calls inside a chain, the cap boundary, and the rejected forms.